When reporting event clips, which sit on no timeline, the Markers and Keywords sheets time ranges at the report's frame rate, not each clip's own rate. A one-second keyword on a 23.976 clip therefore shows the wrong duration. Ranges of event clips should be counted in the clip's frames. Timeline reports should keep the timeline's rate for positions.

Today writeMarkersSheet takes a single rate, context.reportFrameRate, for the start, end and duration of every range. Only the source position uses the clip's own rate, through the sourceRate helper. That fits a timeline, where positions are the timeline's frames. For event clips there is no timeline, and the reader probably counts a range's position and duration in the clip's own frames. Timing them at the report rate then misreads them. I can't just switch every range to the clip rate, because on a timeline a marker's position must stay in the timeline's frames. So the writer needs to know which case it is in. I'll give writeMarkersSheet a MarkerTimes argument. The report writer passes atReportRate when it has a timeline_ and atClipRate otherwise, for both the markers and the keywords sheets.

Inside the loop I'll compute the clip rate once per range, renaming the helper to clipRate. It falls back to the report rate when there is no clip or the rate text doesn't parse. That value feeds the source position, and it also feeds the timeline times in the clip-rate case. Any other callers of writeMarkersSheet need a look, since they must now pass the new argument. The test should cover a 25 fps clip and a 23.976 clip in an event, each with a one-second keyword, and check that both show 00:00:01:00. It should also check that a 30-frame marker on a 25 fps clip reads 00:00:01:05. On a timeline, a 23.976 clip's marker should keep its position at the timeline's rate while its source position uses the clip's rate.